Several Oracle test files and the Oracle vendor source have drifted from the project's formatting style. Some long calls, string literals, initializer lists and function signatures run past the line limit. Others are wrapped by hand in places the formatter would lay out differently. As a result, running the formatter produces noise in unrelated edits and makes review harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test expectations.

In this test file, two statements don't match the formatter's layout. The second OnError call in AFailedStatementKeepsItsOwnRecordWithThePositionFound passes a long ORA-06550 message on one line, which probably exceeds the column limit. The expectation for CreateExtendPropertyList with "SCOTT"/"USER" breaks its TStringList by hand after the first element. The fix for both is to let the formatter's break rules decide. For the OnError call, the message argument moves to its own aligned line. For the EXPECT_EQ, the expected list moves whole onto the second line. Neither the string contents nor the list elements change, so the tests check exactly what they did before.

I could hand-tune each spot. I would rather apply the formatter across the related files in one sweep so that future runs are idempotent. That sweep touches the sibling Oracle scripted and source tests. It also touches the Oracle vendor implementation, where the CreateExtendPropertyList signature joins its first two parameters and the PROCEDURE query concatenation is rebroken at the " and " pieces. These are whitespace-only edits. The one thing to watch is that re-wrapping a string concatenation never splits or merges a literal, so every SQL text stays byte-identical.

No new test is needed. The existing tests, including the exact Sent() and Calls() sequences, should pass unchanged and so confirm that only layout moved. A second formatter run should then leave these files untouched.